The translation checks run over every row of a project, and the doubled-word check is part of that per-row work. It currently copies and case-folds every pair of neighbouring words, although nearly all neighbours differ. On large projects this adds up. The check should report exactly the same doubled words as today, only with less per-word work.

Today DoubledWord walks the word spans of the text. For each pair separated only by blanks, it builds two QStrings through WordAt, case-folds both, and compares them. It also skips the pair when the first character is not a letter. That is two allocations and two foldings per neighbour pair, just to learn that they usually differ. I plan to take QStringView slices of Text for both spans and test First[0].isLetter() first, since that costs nothing. Then I compare the views with Qt::CaseInsensitive. Only when the words match do I build a folded QString A, which the French "nous"/"vous" exception and the rest of the function still use. I expect the case-insensitive compare to agree with equality of toCaseFolded, but that is worth confirming for special characters. WordAt then has no callers in this function, and I need to check whether anything else uses it before dropping it.

A test should pin down several cases. "the the" and "The the" are flagged. Differing neighbours are not. A digit pair like "1 1" is not flagged. "vous vous" under a French code is skipped. Words separated by more than blanks are not compared.